When the main window test's wait for the demo phone's first attach times out, the failure only says the wait returned false. It should say why: which request the phone received last and whether the read button ever became visible. Then a failing run can be diagnosed without rerunning it under a debugger.

WaitForAttach currently returns a bare bool from WaitUntil. The condition is two things at once: the butReadQV control is visible, and Phone.LastRequest() starts with "3 5 ". That prefix is the clock set the attach handling sends last, because the demo phone's clock shows 2004. When a test asserts on the result and it fails, gtest can only print false. Nobody can tell whether the window never showed the button or the phone stopped at an earlier request. I want the helper to return a testing::AssertionResult, so callers can keep writing EXPECT_TRUE or ASSERT_TRUE on it and get a message for free.

On success I return AssertionSuccess. On failure I report the last request, and I add "no read button" only when the control is still not visible. I check both again after the timeout, so the report reflects the state at that moment. The declaration in the test class's header has to change to match. Callers that treat the result as a bool probably still compile, because AssertionResult converts to bool, but they are worth a look.